The account check that decides whether the host can sign an account in on its own computer is named as if the host is always a Mac, and so is the sign-in sheet it leads to. The host is not necessarily a Mac, so the name misleads readers. The check and its tests should use a platform-neutral "host" name, with the behaviour unchanged.

Account::canSignInOnMac decides whether the host may sign an account in. It returns false for an account that is already signed in, a demo, an API service or DeepSeek. It then looks at the HostInfo it receives, which can be null for a host that is not loaded, to check whether remote login is allowed and whether the engine's tool is present. The header comment already talks about "the host" and its own computer, so only the name carries the Mac assumption. I am renaming it to canSignInOnHost. I am also renaming the sheet that ProfileSettings opens, MacSignInSheet, to HostSignInSheet. I could have kept the old name as a forwarding alias, but every caller is inside the project, so a plain rename is cleaner.

The callers need updating as well: signInCandidates in ProfileSettings and the data-driven test in this file. In the test, canSignInOnMac_data and canSignInOnMac become canSignInOnHost_data and canSignInOnHost so that QTest pairs them again, and both the null-host path and the decoded-HostInfo path call the new name. The rows and the expected results stay exactly as they are. The test should keep proving that the rename changes no decisions, including the "claude tool missing" row and the rows with "-", where no host is loaded.